When a point lies beyond an end of a clothoid part, CalcSta still pays for the foot search's Newton steps from that end, even though it then refuses any foot found there. Those wasted steps should be skipped, and every station and offset should come out exactly as they do now.

Today CalcSta calls ClothoidFoot on the lengths from f.v to qEnd. When no root is bracketed, ClothoidFoot also runs Newton from each end. Afterwards CalcSta tests the foot's kind. It keeps a foot beyond an end only if the point is not beyond that end's normal, and with no foot it keeps only a point lying between both normals. So the Newton work from an end is wasted whenever CalcSta will refuse what comes out. I'll give ClothoidFoot the caller's end test as a TFootEndTest built from a lambda. It is skipped only when no root was bracketed and NoFootNearEnd shows that no root within TolFootEnd inside that end can be the foot. The result is then None, which CalcSta also refuses.

The tricky part is the mapping of ends. ClothoidFoot asks with true for the end at lo, which is length v and the Radius2 end. That end is the start only when entering, so the end flag passed to BeyondEndNormal and EndTangent is atV != f.entering. AbscissaStation takes a foot beyond an end whatever the point, so it passes a default TFootEndTest, whose call always answers false, and keeps its behaviour. A test should check that skipping the ends changes nothing except beyond-end feet turning into None. It should do this for points from a hair to metres beyond either end's normal, out to three radii on both sides, on several pieces including an egg-shaped one and a short steep one.